Arguments passed from scripts to native modules must arrive whole. Lone surrogates should become U+FFFD, but two other cases need to hold as well. A valid surrogate pair nested inside an argument should arrive as its real code point. Text that only looks like an escape, such as a literal backslash followed by "uD800", should arrive unchanged. Both currently lack coverage for native-call arguments.

The existing test, TextWithLoneSurrogatesReachesNativeCodeWhole, checks four things. Lone surrogates in console.log become U+FFFD, a valid pair there becomes the four-byte emoji, lone surrogates in the string, key and nested array of a Links.open call become U+FFFD, and a lone surrogate in a thrown string becomes U+FFFD. For native-call arguments it never checks a valid pair, or a string whose characters merely spell out a surrogate escape. Argument conversion probably goes through a path separate from console.log, likely serialising to JSON and then cleaning up surrogates. A textual or escape-level pass of that kind could break a valid pair into two replacement characters, or rewrite a literal "\uD800" sequence that was never a surrogate. I still need to look at that conversion to confirm which of these it does.

I plan to extend the nested array in the same call rather than add a new test, so key, top-level string and nested values share one expectation. The array gets the escaped backslash text and the emoji pair. I also plan to rewrite the expected JSON as a raw string using \ufffd and \ud83d\ude00 escapes. nlohmann's parser then builds the exact UTF-8, and the literal "\\uD800" stays readable. The test should pin down that only the lone surrogate is replaced.